The switches that force 64-bit headers and co64 chunk offsets are global mutable state that the movie writers read implicitly. Tests have to reset them in TearDown, and the fuzzer has to set them before each input. I want the writing modes passed explicitly per write so that runs stay isolated and are easy to reason about.

Right now the header layouts pull their force_v1 choice from the dbg_force_mvhd_v1, dbg_force_tkhd_v1 and dbg_force_mdhd_v1 globals declared in a debug_flags header. qt_stco_info::wide() reads dbg_force_co64 the same way. The driver-state header only declares dbg_force_mdat64, so the other four live somewhere shared. I plan to keep the four as driver-level variables in this header, next to dbg_force_mdat64. The driver then packs them into a WriteOptions value and passes it to rewrite_durations and write_into. The header, stco and fuzz code take the choice as an argument. set_duration gets a force_v1 parameter that defaults to false, and stco's wide and write_into take force_co64. The moov and durations headers also move under movie/, so this file's include changes too.

Passing the value explicitly lets the test fixtures drop their TearDown resets. Other readers of the old debug_flags header probably still need a look. The tests should check that each force flag promotes only its own record kind and that a forced empty table comes out as a 16-byte co64. The fuzzer's rewrite-stability check should serialise twice with the same options.